The noise-figure uncertainty simulation ignores a DUT's image response. With a mixer whose image band is open, or a measurement taken double-sideband, the simulated readings hold only the signal band. The reported error is then wrong, and the image's own uncertainties never enter the budget. I want the simulation to account for the image band: its gain ratio, its ENR and its loss before the DUT. It should report "image_ratio" and "enr_image" as error sources and scale double-sideband results. A single-sideband noise figure that an image of that ratio makes impossible should yield no valid result.

Today error_db() builds the four readings from a single-band picture. p3 and p4 come from gain_ times the cold temperature through the input loss, plus the excess of the measurement source, plus a fixed t_dut_. The evaluation side uses meas_at_input_.enr_lin and cold_meas_, and excess_ratio_ divides by Th,meas − Tc. ErrorFactors has no image terms, and factors_of() ignores the draw's image deviations. A set-up with image.response set is therefore simulated as if it had none.

With an image response, the DUT input also sees noise from the image band, weighted by the image-to-signal ratio r. The DUT's own noise temperature, as its noise figure implies, also depends on that ratio. The instrument evaluates with an effective source ENR and cold term formed from both bands, and in DSB mode the result has to be scaled by 1/(1+r0) to compare with the SSB figure. If the SSB noise figure is at or below 10·log10(1+r0), no real DUT fits, so those trials must come out NaN.

Because the true ratio, image ENR and input loss vary per trial, the DUT's split between bands can't be fixed once. So I keep f_dut_ rather than a precomputed t_dut_, and gather the per-trial input terms in one helper: th_meas, l_in, r, the image band's off/on temperatures, and the DUT's signal gain and te. The nominal evaluation terms go into source_, which also supplies excess_ratio_'s denominator. Calling that helper every trial would cost the hot loop, though. Most trials either leave loss_in, enr_image, mismatch_in and image_ratio at exactly 1, or have no image at all (ratio_ == 0). In those cases I reuse the image band and DUT worked out once in the constructor, which also keeps nominal results identical to the last bit. I keep dsb_ and possible_ as members, scale f_dut by sideband_scale_, and fold possible_ into the existing branch-free validity expression. dsb_ is stored as a double, like second_stage_, so the trial loop still vectorises.

On edge cases: without an image, enr_image_ falls back to enr_meas_ and loss_in_image_ to the nominal input loss, so existing set-ups keep their numbers. The no-image reuse shortcut must check that image_ratio is finite, because 0 times infinity is NaN and must not be silently treated as zero. tc_in still uses the cached tc_in_ only when loss_in is 1.

Elsewhere, ErrorFactors needs image_ratio and enr_image, and the Target enum needs matching entries. target_count must now end at enr_image, and ChunkFactors needs the arrays plus their reset and extraction. error_sources() must list the new sources when an image is present. error_db_with() needs the same treatment so the two paths still agree, and the draw type probably needs dR and dENR_img if it doesn't already carry them.

Tests should add an SSB mixer set-up with its own image ENR and loss, and a DSB amplifier set-up. The random factor sets should spread image_ratio and enr_image too. The test should pin down that error_db() matches error_db_with() across all set-ups and factor sets, including the reuse path. It should also check that all-ones factors give zero error and that set-ups without an image still behave as they do now.